A synchronisation can push its writes to the server and then fail before anything is saved locally, leaving the local lists and sync state as they were before it ran. Nothing currently checks what the next synchronisation does in that case. It could re-upload an added task as a duplicate, treat our own earlier edits as conflicts, or bring back deleted or delivered tasks. The retry should quietly adopt what already reached the server, keep the local intent, take in phone edits, and leave nothing more to write.

The server sync planner compares the local store, the saved ServerSyncState and what is on the server. If a run's writes land on the server but the store and state are never saved, the retry starts from stale state while the server already holds the new versions. That gap is dangerous. An added task has no server identity recorded locally, so it could be created twice. Edited, deleted or delivered tasks could look like server-side changes that collide with ours and come out as conflicts or as replaced copies. I want a test that pins down the intended recovery. Whether the planner already behaves this way still needs a look once the test runs.

To set up the scenario, the test fixture needs a way to run a sync and then roll back Store and State afterwards. Taking snapshots of both around Sync() is the simplest route and needs no fault injection in the planner. The scenario mixes every kind of pending change at once: an edit, a deletion, a delivery, a new task, plus an edit made on the phone. I assert that the failed run produces 4 writes, so I know the server really was touched.

On the retry, the test should check that there are no writes, nothing in Replaced, and no Conflict events. The notes edit must survive, and "Added" must exist exactly once both here and on the server. "Deleted" must be gone from both sides. "Delivered" must be absent here and appear once in Store.Delivered. The phone's "Buy red ink" must arrive, and Projects must hold 3 entries. A further sync must also produce no writes, which shows the state has settled.